Solving a constant's equation for its real roots is too slow at high degree, so the cap on solved degree sits at 2000. Equations of a few thousand degrees are refused even though their roots are well within reach. The search should be cheap enough that the cap can rise to 5000 while a Prove still finishes well inside its time limit. The search must also stay sound at the outer ends of the range, where evaluating a high-degree polynomial at a huge bound can overflow. The roots found must not change.

Today cascade_roots gets one double from root_bound. That is Fujiwara's bound, rounded up to a power of two, or the largest double when the exponent would reach max_exponent. It then walks m from 1 to n. At each level derivative_level builds the scaled derivative of degree m, and level_roots brackets that level's roots between the previous level's roots. The ends of that search are -bound and bound. For every end, level_roots calls sample on the level and adds c.size() to the work counter, including the two outer ends.

Those two outer samples are wasted. By Gauss–Lucas, every derivative's roots lie within the hull of c's roots, so no level has a root beyond the bound. Each level also keeps c's leading coefficient. The sign at ±bound is therefore already known: the sign of the leading term, flipped at the negative end when the degree m is odd. Evaluating a degree-m polynomial at a large power of two can also overflow to infinity. When the bound was clamped to the largest double, it can overflow, and that feeds inf into the bracketing and into refine's residue comparison. A second cost sits in derivative_level. Building each level divides once per coefficient, so over the whole cascade that is on the order of n² divisions. Precomputing 1/i for i up to n and multiplying instead removes them. The only indices used are j+k ≤ n, and inverse[0] is never read. This adds one more rounding per step, but the ratios are already rounded, and the property that matters is kept: no coefficient exceeds c's own.

I want root_bound to tell the caller plainly when no double can stand for the bound, instead of handing back the largest double as if it were one. So it returns an optional, empty in the overflow case. A small Ends value holds the search bound, which is the largest double when the optional is empty, plus whether it really lies beyond the roots. Its at(c, x) returns a synthetic sample when the bound is genuine: value ±1, and per my reading of the Sample fields, zero error and unit scale. Otherwise it falls back to sample. I could have kept the clamped double and special-cased it inside level_roots, but then a guessed bound would look exactly like a real one, and that is the confusion to remove. Inner ends are still sampled and counted. The outer ones are no longer counted, and are sampled only when the bound is not genuine, which also lowers the work total.

On the sign formula: for x > 0 the value is positive exactly when the leading coefficient is. For x < 0 with odd degree the sign flips, so a negative leading coefficient gives +1. The touches lambda already excludes the first and last ends, so the synthetic samples never count as multiple roots. In any case, a magnitude of 1 with zero error cannot be within rounding. For n = 0 the loop never runs. The doc comment on level_roots should stop promising that everything lies within (-bound, bound), because in the fallback case that is not known.

Elsewhere, the cap on solved degree moves from 2000 to 5000. Its comment's timings need redoing against the faster search rather than being carried over.

Tests should pin several things. Roots must come out identical for moderate-degree cases, including ones with multiple roots. Outer signs must be right for even and odd degree with both signs of leading coefficient. A polynomial whose Fujiwara bound exceeds the largest double must still solve without inf reaching the bracketing. x^n + x − 1 near degree 5000 must finish within a reasonable time, so the cap is probably worth checking at its new edge.